The 歩掛 edit dialog and the 歩掛 import dialog each build the same pieces by hand. Both have a 業務 name row with its combo, a legend column, and Save-and-close and Cancel buttons with the same texts and default-button settings. Both fill the 業務 combo the same way, each keeping its own copy of the "last business 業務" limit. The duplicate copies can quietly drift apart. I want both dialogs to share one implementation of this setup, so they look and behave the same and a fix lands in both at once. Nothing should change for the user.

Today both dialog constructors make a "gyomu" QComboBox with a minimum width of 260 next to a 業務 name label. Each builds a column of QLabels named "legend0", "legend1" and so on from its m_legend array. Each renames the OK button to the report "save and close" text and the cancel button to the dialog cancel text, turns off auto-default on both, and puts them bottom-aligned after a stretch. In OnInitDialog, each clears the combo and adds one entry per offered code. An entry gets the first Bukake list strip icon and is added only if the 歩掛 file has that 業務 and its code is at most kLastBusinessGyomu (32). Each dialog then picks index 0, or -1 when the combo is empty. The import dialog fills from m_dest and the edit dialog from m_bukake. Everything else is the same.

Both dialogs already include the koshu/shubetsu lists header, and it already holds small shared helpers such as ResetNewShubetsuDetail. I plan to add free functions there, not a common base class. The detail dialogs do use a base class for their shared setup, but these two dialogs share only a few layout pieces and a combo fill, and their middle sections differ a lot. A few helpers that take the parent widget and return layouts keep each dialog's own assembly readable. The 歩掛 file is passed in as a parameter, so each dialog can hand over m_dest or m_bukake as it needs. The limit constant moves into the fill routine, and the two per-file copies go away.

The gyomu row helper should return the label-and-combo layout without the trailing stretch. The edit dialog adds a stretch and then its search button, while the import dialog only adds the stretch, so the caller keeps that part. The bottom row helper creates the legend labels through a pointer and a count, taking m_legend.data() and m_legend.size(). The edit dialog then sets texts on m_legend[3] and [4], so those labels must exist first. That means I must build the bottom row before those setText calls and move MakeOkCancelButtons earlier. I'll also add a helper that chooses the first koshu and shubetsu of a 業務, giving -1 where it has none. Another helper sets the first three legend texts by whether the 業務 follows the new method, treating an unset code as 1, hides the third label, and returns the flag. The dialogs probably do this in their own code now, which still needs a look before I replace it.

Edge cases to carry over exactly: an empty code list or no matching 業務 leaves the combo at -1 and returns kUnset. A missing 業務 from FindGyomu is skipped, not dereferenced. An empty icon strip falls back to a null QIcon. A 業務 with koshu but an empty first koshu gives koshu 0 and shubetsu -1.

Includes have to follow the code. This file needs QComboBox, the dialog texts and the report texts. The two dialogs can drop the report and dialog text headers and EditorList where they no longer use them. The edit dialog still uses dialogtext for its search button, so it keeps that one.

Tests should pin down the following. Both dialogs still expose a combo named "gyomu" and labels named "legendN". The combo holds only codes at or below 32 that the file contains, in the order given. The fill returns the first item's code, or kUnset when empty. The OK and Cancel texts and non-default state are unchanged. The edit dialog's legend 3 and 4 keep their old-method texts. The legend helper hides the third label.